The screen tests read the hex cells, character cells and row labels as separate widgets. They check a cell's text, read-only state, selection, colours, geometry and accessible name straight off those widgets. The grid is being changed to paint its cells itself, with a single line edit only over the cell being edited, so per-cell widgets will no longer exist. The screen tests must keep pinning the same behaviour through what the grid shows and reports: what is painted, what is locked, what is selected, the colours, where the editor sits and what assistive technology reads.

Today the screen tests reach into the grid's children. `cell(i)` gives a `HexCell*` and `symbol(i)` a `SymbolCell*`. The tests then call `text()`, `isReadOnly()`, `selectedText()`, `foreground()`, `background()`, `geometry()` and `accessibleName()` on them. That only works while every one of the 256 hex cells and 256 characters is its own widget. Once the grid draws them and keeps one editing line edit for the focused cell, those calls have nothing to land on. The expectations themselves stay valid; only the way they are read has to change.

The shared harness is the natural place for the new reading. It gets `grid()`, plus an `editorAt(i)` that returns the editor only when `editor()->index()` equals `i`. `cellText` and `rowLabel` go through the grid's own text accessors, and a `symbolText` helper does the same for characters. `textColor` and `baseColor` read the editor's palette when the editor sits on that cell and the grid's painted colours otherwise. That split matters for the jump and mismatch tests. A focused cell's colour, cyan or the grey used for a focused mismatch, lives in the editor, not in the painted cell. `symbolBaseColor` and `locked` wrap the grid's symbol background and lock state. In this file I swap direct widget calls for those helpers, or for `grid().symbolForeground` where only one test needs it, rather than keep a thin object per cell. A fake per-cell object would bring back the very structure being removed and hide which cell is really being edited.

A few expectations need thought. In the jump test, `selectedText(row.cell)` has to equal `cellText(row.cell)`. The selection only exists in the editor, so the helper probably has to answer for the focused cell through it and give an empty result elsewhere. I need to check that a refused jump onto a cell past the end still behaves as before, with the cell locked and its text matching an empty selection. In the painting test, the old check was that the focused cell's widget geometry equals `cellPlace(40)`. It becomes a check that `grid.editor()->geometry()` equals it, which states the new design directly: one editor moved to the cell being edited.

The accessible name can no longer come from a widget's `accessibleName()`. I read it through the grid's accessibility interface for hex cell 5 and ask it for `QAccessible::Name`. That pulls in `QAccessible` and `GridAccessibility` here. The tooltip half of that test already goes through a help event on the grid at `cellPlace(5)`, so it stays as it is. The clipboard comparison builds its expected text from the characters shown, so it switches to `symbolText` and keeps treating control characters as a dot.

Other tests change alongside this one. The editing tests need click helpers instead of `QTest::mouseClick` on a cell widget, and a way to leave the grid now that the row label is no longer a focusable widget. The accessibility test tracks announced cells by `QAccessible::Id` rather than by `QObject*`, since painted cells have no object of their own. The dark-palette check that read each row label's palette also needs a look.

What the tests must keep pinning: upper-case hex and the right code-page character in every cell, and 256 black cells. Also the lock state and digit selection after a jump, a character left maroon while only the hex side marks a mismatch, a grey focused mismatch beside a cyan character, the editor over the clicked cell, and the "Адрес" name matching the tooltip. With those readings nothing about the visible behaviour should need to change.